When a track's landscape files are missing or damaged, the game prints a single line to stdout and carries on. The race is then run and classified over an empty world, with no cameras along the track. A track without its landscape should instead stop the program with a clear error that names the exact file that failed: the header, the blob or the textures. Landscape failure reports should go to stderr like other reports of missing data. The landscape test should check that each kind of refusal names the right file.

Today `LandscapeRenderable::Read` prints its reason for a refusal with `printf` to stdout, and `Load` adds a "is refused" line. The caller, `scn_Scene::LoadLandscape`, learns only 1 or 0. In `cl_GameClient::OnTrackLoaded` a zero simply skips the curves and cameras, printing a note, and the race goes on. For the client to stop with a useful message, it needs the name of the file that failed, not just the track path. The existing messages embed that name in varied wording, so the name has to be returned to the caller in a separate form.

I'll have `Read` fill a fixed buffer with the file currently being read, setting it before each open or check: `.co1` or `.cod` for the header, `.co2` for the split blob, `.co3` for textures. When neither header form opens, the name becomes "path.co1 (or .cod)". On refusal, `Load` copies it into an optional caller buffer, and `LoadLandscape` passes that buffer through with default null arguments, so existing callers stay unchanged. Returning a message string or adding an error enum would be heavier. A file name is exactly what the fatal screen needs. The client then calls `FatalErrorScreen` with that name before any car exists, and the old "no landscape" note goes. All landscape reports move to stderr.

The test must now capture stderr instead of stdout, and the existing message checks stay. For each refused stem it should also check the reported name: none maps to ".co1 (or .cod)", manytextures to the header ".co1", bigblob to ".cod", badroot and badpacket to ".co2", and badslot to ".co3". The file names come from where `Read` stands when each check fails, so that mapping is what the test pins. The buffer size is exposed as `kFileNameSize` so callers size their buffers to match.